Two of the store file tests are more verbose than they need to be. The failure-step test declares a one-off named struct and a list of cases in which every step carries its full enum qualification, so the table wraps awkwardly and is hard to scan. The test that only a regular file or nothing counts as a store spreads its setup over several lines and keeps a reference alias to the store it already owns. I want both tests tighter and easier to read, checking exactly what they check today.

Today the failure-step test defines a named `Case` struct, fills a `QList<Case>` with five entries, and loops by `const Case &`. Each entry spells out `AtomicFile::Step::open`, `write`, `sync`, `close` and `rename` in full, which is why the table wraps unevenly. The type is used only in this test. A `using enum AtomicFile::Step` inside the test body, plus a const array of an unnamed struct, lets the five cases sit on two lines and the loop take `const auto &`. I prefer a plain array to `QList` because the table is fixed and nothing needs a container.

The catch with `using enum` is that it brings `open`, `write`, `sync`, `close` and `rename` into the function scope. These names collide with POSIX functions. So I need to check the rest of this test body for any unqualified call to one of them, which would now resolve to an enumerator. The project also has to build as C++20 for `using enum`, which I still need to confirm. Scoping the declaration to this one test keeps the shadowing out of the rest of the file.

In the regular-file test, I can declare the three paths first and then create the fifo, the `/dev/zero` link and the folder. The link and the folder can share one `ASSERT_TRUE` joined with `&&`. That costs some diagnostic detail, because a failure no longer says which of the two broke, and if the link fails the mkdir never runs. Either way the test stops before the loop, so I accept that. Inside the loop, the `DayStore &store = *owned` alias adds nothing, so I name the owned pointer `store` and use `->`. I keep the comment that `make()` must not block on the pipe or read the device forever, since that is the point of the fifo and device cases.

The behaviour checked must not move. Every failure step must still leave the old file, keep the change and give its reason. For each of the fifo, the device link and the folder, `openError()` must be non-empty, `fileURL()` must be false, `addItem` must still work in memory, and no files may be set aside. The folder must remain a directory afterwards.